The equivalence harness still builds only against the old run interface: the separate compile and write calls, error fields and messages read straight off the form, and the old exception types. Against today's code it no longer compiles, so the reference output cannot be compared with what the current code does. I want a current-side harness that runs the same built-in steps on the same two in-memory sources and fills OUT_DIR with report.txt and the left-over files in exactly the reference format. That way the two folders can be diffed byte for byte, and any change in behaviour shows up.

Right now the harness mirrors the built-in run in two steps. It calls compatta with j set to 0 for --no-plan and 1 otherwise, and it calls scrivi_file_compatti only when that returns 0. It then reports f.codice_errore, f.posizione_errore, the returned race-code count and every message in f.messaggi, each through formatta. It catches errore_esecuzione and errore_file by name, then std::exception. All of this depends on the old form layout and on model/run_failure.h, which today's interface no longer offers in that shape.

Today the built-in run is a single step. memorizza_percorso(f, j) compiles, and unless a race-code slot is taken it also writes the files. Its result lives in f.scenario, a ScenarioCompilato that holds codice_errore, posizione_errore, timbro and diagnostiche. So the harness should call memorizza_percorso instead of rebuilding the compile-then-write logic itself. Rebuilding it would only test my copy of the condition, not the code the program actually runs. The file header should also describe this side as current and say it follows the format of harness_reference.cpp.

The report lines must keep their labels and order, because the whole point is a byte-for-byte diff. codice_errore and codici_gara become typed values, so I print them through genera::numero to get the plain integers the reference prints. The codici_gara line now comes from s.timbro instead of the compatta return value. Whether timbro gives the same number compatta returned, including 0 when nothing is taken, still needs a look in the compile code. If it does not, the diff will say so, and that is a finding rather than a harness fault. Diagnostics go out one per line as "messaggio ", run through riga so that no byte can break the line, just as before. The file-error type is now ErroreFile, but I keep the report text "eccezione errore_file:" unchanged on purpose. The same rename applies in leggi_file, scrivi_file and the output-folder check.

The errore_esecuzione catch goes away along with the run_failure.h include, since today's run probably does not throw that type any more. Any failure that still escapes as an exception lands in the std::exception branch and gets a different label from the reference. That would show up as a real difference, so I do not want to hide it. Which exceptions memorizza_percorso can still throw needs checking.

One thing has to change outside the harness. memorizza_percorso should reset f.scenario to a fresh ScenarioCompilato on entry. Otherwise diagnostics or an error code from an earlier run on the same form could carry into this report. The harness runs once per process, but the built-in run may call it more than once, and the report should reflect only this run. The rest of the harness stays as it is: the file copying into OUT_DIR in std::map order, skipping the two sources, and the in-memory file system setup.

For testing, I would run both harnesses on the same inputs and compare the OUT_DIR folders exactly. The cases to cover are a clean source pair with and without --no-plan, a missing train file, a source with a syntax error so that the position and diagnostics matter, and a case where a race-code slot is already taken, so that no files are written and codici_gara is reported.